The benchmark tool fails to compile because the dialogs interface now returns folder paths as raw bytes instead of QString. Its fake dialogs still store and return a QString. It needs to follow the new interface so the benchmark builds again and hands the scanner the chosen folder as a correctly encoded absolute path.

The bench's BenchDialogs subclass overrides BrowseForFolder from scanvale::Dialogs and returns a stored QString folder. The base signature has probably moved to QByteArray, so the override no longer matches and the build breaks. The fix is to make folder a QByteArray and return that. In main, the folder comes from argv[2], gets made absolute through QDir, and is assigned to folder. That path now has to be turned into bytes. I decode argv[2] with QFile::decodeName and encode the absolute path back with QFile::encodeName rather than using fromLocal8Bit and toLocal8Bit. These are the file-system name conversions, which probably match how the real dialog and scanner treat the bytes. That needs the QFile include.

Text1 still takes argv[1] through fromLocal8Bit, since it is ordinary text, not a path. A check should cover a folder argument with non-ASCII characters, for example a relative one. It should resolve to the same absolute folder the scanner opens, and the run should still reach the "Done." message.